The BODY tag form wires its five "Choose Color" buttons to their colour boxes by hand. Other forms built on the same UI base have the same Command3 button array and need identical wiring. The binding should live in one shared place, so every form gets the same button names and box pairings.

Today the body1 constructor builds Command3 from ui.Command3_0 through ui.Command3_4. It pairs them with Text2 through Text6, names each button "Command3(i)" and calls bindColorButton on each pair. Any other TagForm that carries the same BODY colour controls would have to repeat this loop. If a copy drifts, a button could feed the wrong box. The new wizard's tests exercise colour buttons on a form with the same Text2–Text6 fields, so this wiring probably needs to be shared.

I'll move the loop into a protected helper on TagForm, which owns ui, and have it return the five QPushButton pointers so body1 can still store them in Command3. The header then needs QPushButton and array. The helper only suits forms whose ui actually has Command3_0 to Command3_4 and Text2 to Text6, and I'll say that in its comment. A test should check each button's object name and that clicking it writes into its matching box, in order: background, text, link, visited, active.